Which list a channel belongs to, TV or radio, is still passed around as a plain int in many places, including the channel database tests. Any integer is accepted where a TV-or-radio choice is meant, and call sites keep converting back and forth between the int and the channel kind type. The project is making the channel kind a real type throughout so that mixing it up with a row, slot or count is caught at compile time. The tests for sorting, flag setting and searching must build and behave exactly as before once that stricter type is in place.

Across the project, the channel kind is moving from an int to the `ChannelKind` type. The view's `ChannelList`, `SetUpChannelList` and `FillChannelList` now take `ChannelKind`. Arrays indexed by kind go through `KindIndex`, and loops run over `kChannelKinds` instead of an initializer list of ints. Once the database and view entry points demand a `ChannelKind`, and the type probably no longer converts silently from int, this test file stops compiling as it stands. It carries the kind as an int from start to finish.

At present `FillRandomly` fills the database and returns `Below(rng, 2)` as an int. That int flows into `MarkChannels`, `RandomRange`, `SlotOffset` and `BouquetOffset`, and straight into `db.GetChannelCount(kind)`, `db.GetChannelViewSlots(kind)` and `db.ShowAllChannels(kind)`. Only at the three calls under test, `SortChannels`, `SetChannelFlags` and `ChannelSearch::MatchingRows`, is it wrapped in `ChannelKind(kind)`. The mismatch is in the helpers' signatures and in that one place where the random kind is created.

I'll make the conversion happen once, at the source. `FillRandomly` will return `ChannelKind` and build it from `Below(rng, 2)`. Every helper then takes `ChannelKind`, each test's local becomes `const ChannelKind kind`, and the three wrapping casts at the calls under test go away. I could cast at each database call and leave the helpers on int, but that scatters casts and defeats the point: a helper that takes an int would still accept a slot or a count by mistake. The randomized change generator in the other test file already does the same single cast, so both test files handle it the same way.

The cast from 0 or 1 relies on `kTv` and `kRadio` having those values. The view now sets `m_nTab = kTv` where it used to write 0, which suggests that mapping holds, but it is worth checking the enum's definition before relying on it. `SlotOffset` and `BouquetOffset` only compare `kind == kRadio` to pick `Image::kRadioOffset` or `Image::kTvOffset`, and to add `Image::kRadioBouquetStart`. Those comparisons work unchanged on the enum, so the byte offsets the tests inspect stay the same. The failure context string in the sort test prints `int(key)`, not the kind, so no stream output of the kind needs adapting. I'll still check for any other place in this file that streams or does arithmetic on `kind`. `RandomRange` gets a line wrap because its longer signature exceeds the line length.

Nothing in what the tests assert should change. The sort test still checks that a sort is a stable permutation of the range and leaves every other byte alone. The flag test still checks that only the named flags of the listed channels change. The search test still compares `MatchingRows` against the rows it expects itself. The seeds, 120 for sort and flags and 100 for search, stay as they are, and so do the random draws. `Below(rng, 2)` is consumed in the same order, so each seed exercises the same database and kind as before.

The real check here is that the file compiles against the stricter type with no casts left at the database calls, and that every seed still passes. If a helper is ever handed a stray int again, the compiler should reject it rather than let it through.